Creating a device or writing a value should fail clearly when the device cannot work. Today, creation only reports a message, so callers cannot tell a bad description from a device that does not fit its segment. A device also has no way to refuse a change it cannot follow.

The `Device` and `FoundDevice` interfaces are changing. `valueChanged` now answers a `zkResult`: an error means the device could not follow the change, and `ValueWriter` puts the property back. `create` now fills a `DeviceError` that holds a code and a message, not a bare string. This listed device implements `Device` and the class that creates it implements `FoundDevice`, so both must follow them or they will not compile. Its `valueChanged` does nothing, so answering `ZK_OK` keeps its behaviour the same: it never refuses a change.

In `create`, the only failure is `build` not fitting the device in its segment. The interface comment assigns `DEV_OUT_OF_MEMORY` to exactly that case, so I keep the existing message and attach that code. `DEV_DESCRIPTION_INVALID` does not apply here because there is no description to reject. A test should check that a device too large for its segment reports `DEV_OUT_OF_MEMORY` with the source-prefixed message.